The quick-search benchmarks build their hand-written "floor" condition twice. BM_QuickSearch_Floor and BM_QuickSearchRefs_Floor each loop over the quick-search columns and each assemble the same lowered-LIKE-or clause. Only the pattern differs between them. If the search's column handling changes, both copies have to be kept in step, and if they drift apart the comparison against the program's search stops being fair. The clause should be defined once, so both benchmarks measure the same condition and differ only in the pattern they search for.

Both floor benchmarks walk QuickSearchColumns(kTuning). Each column becomes a "( lower (column) like ?)" term, and the terms are joined with " or " inside " and ( … ) ". One parameter is pushed per column. The plain benchmark pushes "%mirror%", and the refs benchmark pushes "%зимние%" converted to UTF-8. Apart from that the two blocks are identical. The refs benchmark then runs PlainListSql where the other runs ListSql.

I'll pull the clause into one helper that takes the pattern as a QByteArray. It appends one copy of the pattern per column to a caller-owned params list through a pointer and returns the condition string. I considered returning a pair or building the params inside the helper's return value, but an out-parameter keeps the call sites close to how they read now. Each benchmark still declares its own params and passes them to FloorRows. The helper appends to params rather than clearing it, so each caller must pass an empty list. Both do, since they declare it fresh. The refs pattern has to be converted to UTF-8 before it goes to the helper, exactly as it was converted before.

The SQL text and the parameter count must stay byte-for-byte the same, so the measured numbers are comparable to earlier ones. The benchmark bodies don't change beyond that. This mirrors the move of CharRefs into the shared test helpers elsewhere: the same clean-up of duplicated helpers.